When a measurement function is picked on the mode selection before the spectrum analyser screen is entered, the screen does not fully take it on. The title can still name the old function, and the setup keeps the old measurement id. The graph does not know the sweep's length, so a marker switched on before the first sweep lands in the wrong place. Markers can also be dropped on first entry even when the function has not changed. Entering the screen should leave it in exactly the state that picking the same function from its Measure menu does.

Today the work of making a function the shown one is split between two places that do not agree. `StartMeasurement` handles the Measure-menu path. It checks `KeepsMarkers` against `previous_measurement_` and switches markers off if needed, records the new previous, shows the title when there is a current measurement, and calls `PrepareFunctionDisplay`. Later, after the panes are redrawn, it resets the measurement and writes its id into `sa_setup_`. `OnActivate` handles entry into the screen. It does only the marker check, recording the previous function and `PrepareFunctionDisplay`. It never shows the title and never records the id in the setup. So a function chosen on the mode selection reaches the screen with a stale title and a setup that still names something else.

The first-entry marker problem comes from `OnCreate`. It sets `previous_measurement_` to nullptr before `currentMeasurement` is found. The first `OnActivate` therefore compares a null previous against the real function, and `KeepsMarkers` probably answers that they differ, so the markers are cleared even though nothing changed. The fix is to seed `previous_measurement_` with `currentMeasurement` once `OnCreate` has settled on it, falling back to the general spectrum. A later choice, from either road, then compares against the function the screen actually started with.

The graph needs the sweep's length before any data comes. If a marker is switched on before the first sweep arrives, it should start at the middle point. The graph can only know where the middle is if its `total` is already the setup's point count. I will set that under `LockData()` from `sa_setup_->GetDataPoints()`, clamped to 0 through `kGraphPoints` so a bad setup value cannot exceed the graph's buffer. This needs `graph_widget.h` and a guard for a missing `graphPanel` or graph.

I could patch `OnActivate` to copy the missing steps, but the two paths would drift apart again. Instead I will put the shared steps in one private `TakeFunction`, declared in the header. It covers the marker decision, recording the previous function, the title, `PrepareFunctionDisplay`, the graph length and the setup id. Both `OnActivate` and `StartMeasurement` will call it. `StartMeasurement` keeps only the measurement's `Reset` and the rest of its start sequence.

Two ordering details need care. The setup id is now written before the frequency row and panes are redrawn, rather than after `Reset`. Nothing in between should read the id differently, but I should check that. `ShowTitle` also becomes unconditional, where the menu path used to guard it with `currentMeasurement`, so I need to look at whether `ShowTitle` copes with no current measurement. In `OnActivate`, `TakeFunction` runs after the early return on a missing `dspLink`, as `PrepareFunctionDisplay` did. The VNA screen probably wants the same rule that the setup names the measurement whichever road chose it.

A test should pick a non-default function on the mode selection and enter the screen. It should then check that the title names that function and that the setup's measurement id matches it. It should switch a marker on before the first sweep and find it at the middle point. It should also check that markers survive a first entry with an unchanged function and a switch within the spectrum family. A switch to a function outside that family should still clear them. The road harness should wait until points have been received and keys are unlocked before typing, so these checks see the screen after the board is ready.